Today the symbology table is the stated single source for everything about a symbology except which font file draws it. The paths "Fonts/EAN13.ttf" and "Fonts/CODE128-MOD.ttf" live separately in the platform font code. The main window's "add font" buttons and startup font registration use those separate names. I want each symbology's font file to be known from the table, so nothing else spells these mappings.

Right now each Descriptor row gives a fontFamily but no file. The platform layer keeps its own kCode128FontFile and kEanFontFile. registerBarcodeFonts loops over those two constants, and Form1's ButtonAddCode128 and ButtonAddEan13 reach into platform for the paths. That breaks the header's promise that the table is the only place mappings are spelled. I'll add a fontFile column next to fontFamily, with EAN 8 and EAN 13 sharing the EAN13 file and both Code 128 rows sharing CODE128-MOD. Then I'll expose three lookups. fontFile(Symbology) serves the buttons. fontFileOfFamily serves drawing code that only holds a family name. fontFiles() gives the registration list. I won't make platform depend on symbology. Instead registerBarcodeFonts takes a QStringList, so the caller passes fontFiles(). Each of its callers still needs a look, and the platform constants can probably go.

There are edge cases. The family lookup must ignore case ("code ean13" should match). It returns an empty string for a family it doesn't know, such as "Code 39", or for an empty name. Because rows share files, fontFiles() must drop duplicates and keep table order, giving the EAN file first and then Code 128. The test should pin down each of those results.